When the Vesmarin files under etc/vesmarin are read, a device node found there must never be opened, not even briefly to check its type. Opening a device can by itself act on it, so listing these files could disturb hardware. The reader should skip such nodes silently, print nothing for them, and this should be covered by a test.

`writeVesmarinFiles` already reads only regular files. `OnlyRegularFilesAreRead` arms an `alarm` around the call, so it catches an open that blocks, such as on a FIFO. It cannot catch an open that returns at once and is closed again. The neighbouring `TypeIsThatOfTheFileOpened` suggests the type check is made on the descriptor after opening. If so, a character device is probably opened first and only then rejected, and the open itself is the harm. The fix probably means deciding the type from the path before opening, while still confirming on the opened descriptor that it is the same regular file, so that other test keeps holding. That code still needs a look.

To observe the open itself, I put an `inotify` watch for `IN_OPEN` on the node. The watch is non-blocking, so a `read` that fails means no open happened. The node is made with `testsupport::makeCharDevice` as `1,3`. Creating it may need privileges, so the test skips with the helper's stated reason rather than failing. The output must also stay empty. That pins both points: the node is never opened, and a skipped node produces no line at all.